The source has drifted away from the project's formatting style. Some lines run past the column limit: long declarations, long string literals and a cramped lambda. Other places break early even though the text would fit on fewer lines. Aligned tables such as the SQL keyword set in isKeyword no longer line up, and one include is out of alphabetical order. Reformatting the affected files would make them consistent again, so later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In tokensOf, the call that appends a quoted-name token breaks its argument list in an odd place. The unquoted text, the two boolean flags and the start position are split over two lines, even though the two flags fit on the first line. In isKeyword, the static set of clause-ending keywords is laid out in three columns. The entry "RETURNING" is longer than the rest of its column, so its row pushes the columns out of line and the table reads badly. Neither problem affects behaviour. The same kind of drift appears in several other files: signatures wrapped when they would fit on one line, string literals past the limit, a one-line lambda with an if inside it, and an include of the Oracle header placed out of order.

The cause is probably that the code was edited without running the formatter afterwards. I want the files to match what the formatter produces, not a layout I pick by hand. That way the next formatter run leaves them alone and no new churn shows up in review. So in the keyword table I widen the first column so every entry lines up behind "RETURNING", and I do not reorder or regroup the keywords.

Care is needed in three places. When a long Japanese or SQL string literal is split into adjacent literals, the joined text must stay exactly the same. The split must not drop or double a space, for example inside "【 更新 】". In the quoted-name append, the replace of doubled quotes and the argument order must stay as they are. Reordering the include is only safe if the headers do not depend on their order, which probably holds but is worth checking with a build.

No new tests are needed, because nothing functional changes. What matters is that the existing tests still pass unchanged, mainly the completion cases and the template window test that reads the Shift_JIS file. A formatter check in dry-run mode over these files should report no differences afterwards.